The command-line ledger export, ledger print and stub print read an employee's opening balances through the ledger year-close form code. They should read them straight from the stored file, and the stub's fallback year should follow the session's pay date, so headless commands stop depending on forms.

Today these commands call openingBalancesOf(app, year, false), which is declared with the forms (forms/ledger/year_close.h). The stub print also falls back to openLedgerYear(app) when the ledger carries no year. The engine already has loadOpeningBalances. It returns zeros when the file is absent, and when the file is damaged it returns false, names the file in `problem` and leaves zeros. I will add a small session helper next to payYear that calls it with the App's folder and UserFile. It ignores `problem` because the calculation itself tells of a damaged file, so the messages probably do not double. openingFromTexts moves into the engine's opening balances unit with its 1e9 bound, and the form keeps loading and saving.

I prefer a helper over calling loadOpeningBalances at each site because three commands need the same zero-on-failure read. The stub's fallback year becomes payYear(session), so it follows the --date option or today's year. Tests should cover three cases: an absent file gives zero year-to-date figures, a damaged file gives zeros and still prints, and a stub with an empty ledger takes the pay date's year.